Figures drawn with an XOR pen (R2_XORPEN) probably do not come out the same when calls are kept and played back band by band as when they are drawn straight onto the whole image. Banded output should match direct output pixel for pixel. The band-versus-direct test should also cover XOR drawing so that any such mismatch is caught.

The banded playback test draws random figures with wide, dashed and hairline pens and pattern brushes. It then compares two bands played back one after the other against the same calls made directly. It never sets a raster op, so every figure uses copy mode. That leaves the mask path in QImageDevice::Paint untested across a band edge. Today that path clips the mask area to clip_, the band. A figure that straddles the edge is therefore rasterized into two separately cut masks, and their edges produce partial coverage along the cut. Under XOR that coverage likely flips different pixels than one whole mask would.

My plan is to clip the mask area to the image rect instead of clip_, so the figure is always rendered whole. ApplyRop then skips any row that lies outside clip_. The test picks R2_XORPEN in roughly one case out of six and R2_COPYPEN otherwise, with the same seed-driven pick as the other attributes. It should pin down identical pixels for XOR figures that cross the band boundary.